The simulated-panels test fixture wires up the controller simulator by hand. It starts the engine, exports its device path through the hard-wired LANTERA_COM5 environment variable, and undoes all of that itself on teardown. I want it to attach the simulator to the fixture's own port in the same shared way as the other simulator-backed tests, so this setup is not duplicated and cannot drift.

Today SimulatedPanels::SetUp calls sim.start with an error string, asserts it succeeded, then setenv's LANTERA_COM5 to sim.device_path(). TearDown resets the form, closes com_port(), stops the sim and unsets the variable. That ties the fixture to one fixed port name through process environment, and it repeats plumbing that other fixtures need too. The link and OBD fixtures are now also setting line timing on com_port() and clearing it on teardown, so the correct setup/teardown sequence is growing. I'd rather keep it in one place than copy it.

I'll move the start/attach and detach/stop steps into a pair of shared test-support helpers that take the sim and the fixture's `port`. SetUp wraps the start call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. TearDown must still reset the form first, before the port and sim go away. The stdlib include becomes unused once setenv is gone. What I need to confirm is that the panels still reach the simulator through `port`, and that teardown leaves no port state behind for the next test.